Tight for-range loops whose body updates an accumulator, such as `s = s + i`, run slower in the fused round path than they should. Each step checks stack room twice: once for the step's push and again against a fixed worst case that ignores what the body actually needs. The accumulator is also looked up once for its load and again for its store. Near the stack limit, the fixed check can also refuse rounds that would fit. I want each round to check room once, sized to what its run really holds, and to find a variable that is both read and stored only once. Results, line marking and budget counting must stay the same.

Today the for-range step in `ScalarForms` stores the loop variable only after `CheckRoomToPush(ctx_, 1, false)` succeeds. `Round` then looks up the decoded round itself. `RunDecodedRound` then asks `RoomAbove` for a fixed `kChainDepth + 1` on one side and `kChainDepth` plus `TypedArrayUnits(2, 1)` on the other, whatever the run does. After that it fills the loop variable's registers from `value`, loads the rest through `LoadRegisters`, runs the steps, and finishes with `StoreScalar` on the target. So every step does two room checks, and the second one is tied to the largest possible chain rather than to this chain. In an accumulator loop, `LoadRegisters` and `StoreScalar` also each resolve the same slot and check its descriptor.

My plan is to record while decoding how many values the run holds at most. I'll add `depth` to `DecodedChain` and update it in `DecodeChain` after each step changes the stack depth. The caller can then do one check, `RoomForStep`, that asks for `depth` pushes when there is a round and for the single push otherwise. I'll move the lookup of the round ahead of the loop variable's store so that check can use it. `Round` then takes the `DecodedChain` by reference, and `RunDecodedRound` no longer needs `ctx` or its own room check. I prefer this to keeping the check inside `RunDecodedRound` but shrinking it. Done that way, the step's push would still be checked separately, and the run could fail its check after the loop variable has already been stored.

For the accumulator, `DecodeRound` will look for a load of the stored variable among the loads after the loop variable's leading ones. It will swap that load to sit directly after them and set `storesLoaded`. At run time I'll call a new `StorableScalarItem`, which returns the item only when the slot holds a real double scalar in a block of a scalar's size. I'll read the value from that item, and at the end write the result back the way `StoreScalar` would. The descriptor already matches, so only the word after it is zeroed and the double is written. The swap only reorders loads that each carry their own register, so the values come out the same, though the ordering assumption still deserves a look.

The important edge cases are these. If the stored variable is not a real double scalar, or is not in a scalar-sized block, `StorableScalarItem` returns null. The round then returns false before anything is written, so the instructions run as usual. The same holds if a later load or an operator fails, because the store comes last. The polls count stays `1 + d.steps`, as each instruction would count when run one by one. Line marking and the stop-request check are unchanged.

Tests should cover the following. An accumulator loop over a range must give the same sum as without fusion. The same loop must fall back cleanly when the accumulator starts as a non-double or is read but never stored. A round whose body holds several values at once must still run, or fall back correctly, when the stacks are nearly full. The budget and the marking of line observers must be unchanged by the fused path.